File-manager transfers (download, upload, drag) leave no short record of how they turned out. A failure gets a warning box, but a success says nothing about how many files or how much data moved. Each such command should end with one outcome line that gives the file count and size on success, or how many files failed.

Today TransferFailures only collects failure lines and, through Report, shows a single warning box listing up to kLinesShown of them. It has no way to state what succeeded. The form already takes an outcome line through SummariseOutcome, with Verdict::Failed for bad results. Refresh, Delete and the seem commands are getting their own summaries, so transfers should match. The failure list already lives in TransferFailures, so the natural place for a Summarise method is there. Each caller passes the command caption, the file count, the byte total and the verb ("saved", "sent", "copied") instead of repeating the wording at each call site. The size comes from AmountText in Labels, which prints plain bytes below 1024 and kilobytes above that.

With no failures the line reads "Caption: N files done, size." With failures it is marked Failed and says "F of N files not done". If every file failed, or the failure count is not below the file count, it drops "of" and says "F files not done". A count of 1 must use the singular "file". Tests should pin down the singular form, the all-failed wording and the byte-versus-KB boundary. The drag path in FileDrag needs an OutcomeScope and a call to Summarise once the copy is made.